The test helper header for matrix and vector comparisons is not laid out the way the project's formatter now lays out code. Its signatures, stream expressions and one-line helpers are wrapped at a narrower width than the configured limit, so running the formatter produces spurious changes here and in many other files. I want this header to match the formatter's output exactly, with no change to what it does. The failure messages from the near-comparison checks must read exactly as they do today. Then later reviews show only real changes, and any format check stays clean.

The header defines `AbsDiff` for real and complex values, `IsNan`, `PrintElem`, `ToString` overloads for `CMtx` and `CVec`, and the `MtxNearFormat` functor whose two `operator()` overloads build `::testing::AssertionResult` failures through a `fail` lambda. All of it is wrapped at roughly 100 columns. The complex `AbsDiff` is split over three lines. The `ToString` header streams and both `operator()` parameter lists break early, and so does the `AssertionFailure()` chain in each `fail` lambda.

That wrapping matches an older, narrower limit. The formatter configuration now allows longer lines, probably 120, since the joined complex `AbsDiff` comes to about 116 characters. Other files show the same mismatch. They have trailing comment columns aligned for the old widths and an include block out of sorted order. One has `case` bodies on the same line as their labels, which the formatter now moves to their own lines. So the tree and the formatter disagree everywhere, not only in this header.

I'll run the formatter over the whole tree in one pass instead of hand-editing each spot. Hand-joining lines would only approximate the formatter and would drift again at the next run. A single mechanical pass gives output the tool will reproduce. It also keeps the change free of anything but whitespace and include order, so reviewing it means confirming that no other tokens moved. I'm not touching the configuration, only making the sources agree with it.

The main thing to check is that the rewrap keeps every token in the same order. That matters most in the `fail` lambdas, where the stream chain builds the user-visible message. The text reads actualExpr, " is not within ", tol, " of ", expectedExpr, ": ", why, "\nexpected ", the expected dump and "actual   " followed by the actual dump. It has to stay byte-for-byte the same, including the three spaces after "actual". In `ToString` the order `std::hex`, code, `std::dec` must hold, or later numbers would print in hex. The `IsFailed` checks and the row, column and length checks after each lambda are untouched. Elsewhere the same rule applies: reordering `<cerrno>`, `<cstring>` and `<cstdint>` does not change behaviour. The nested conditional in the atomic file `Close` must keep its grouping when it is re-laid out.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged. The matrix and vector near-checks that fail on purpose, if any exist, should still print identical messages. Running the formatter a second time should produce no further edits. That confirms the tree is now stable under the configured style.